In the host program, the register/unregister command and the main run path each work out the module path the same way: the path given on the command line, or the default one beside the program, made absolute. Each then loads it and prints the same "cannot load" error on failure. Keeping two copies means a fix or a wording change to the message can land in one place and be missed in the other. The duplication should be folded into one place. What users see must not change: the same path resolution, error text and exit status on failure.

Right now `Register` and the main branch of `RunHostProgram` run the same sequence. They pick `modulePath` or fall back to `DefaultModulePath()`, pass the result through `AbsolutePath`, construct a `CorrelationManager`, and call `Load`. On failure they write "{program}: cannot load {path}: {status}" to `err` and return `kExitFailure`. Both callers still need the resolved path afterwards. `Register` uses it in the message when `DllRegisterServer` or `DllUnregisterServer` fails, and the run path probably uses it later too. So a shared helper has to give the path back, not just a success flag.

I'll write a small free function that takes the requested path, the manager, an out-parameter for the resolved path, and the error stream. It returns a bool, and the caller turns false into `kExitFailure`. Having the helper build and return the manager by value would also work, but I'm not sure `CorrelationManager` is movable. It likely owns a loaded library handle. Keeping the construction in each caller and passing the manager by reference avoids that question. I'm choosing a bool over returning the HRESULT because both callers only print and bail. The message is already written inside the helper, so they have nothing more to do with the status.

A knock-on effect comes from removing the `HRESULT hr` that the `Load` call used to declare. In `Register`, the `CallExport` call has to declare `hr` itself. In `RunHostProgram`, the per-class loop assigns `hr` from `manager.Create`, so that variable needs a local declaration inside the loop. That fits anyway, because `hr` is only read within each iteration, including the `CLASS_E_CLASSNOTAVAILABLE` check. I also need to check that nothing after the loop reads `hr`. If something does, it would stop compiling, not silently change behaviour. The path goes into a `std::string` declared just before the call, so it is no longer `const`. That is harmless.

Tests should pin the observable behaviour of both commands. Pointing either one at a missing module should produce exactly one "cannot load" line naming the absolute path, plus the failure exit code. A relative module argument should appear absolute in that message. The default path beside the program should still be used when no module is given. A successful load followed by a failing export should still name the resolved path.